Grid pages can only hide rows through the filter box's text match. Some pages need their own rule beside it, for example showing only rows that meet a page-specific condition. That rule must combine with the typed filter and reapply whenever what it depends on changes.

Today `DisplayFilterModel::filterAcceptsRow` asks only `m_source->rowMatches` with the filter text and the text and number columns, so nothing but the filter box decides what is shown. I am adding a `RowCondition` held in `m_condition`, a callable taking the source row. A row is shown when there is no condition or the condition accepts it, and it also has to pass the text match. An empty condition means every row passes, so pages that never set one behave exactly as before. `setRowCondition` moves the callable in and calls `refilter`, which invalidates, just as `setFilter` does.

I keep the condition as a plain callable instead of subclassing the model per page, because a page can just hand over a lambda and set it again when its inputs change. On the grid side, setting it has to go through the same path that keeps the current row in place. A test should check that the condition and the text filter are ANDed, that clearing the condition shows every text-matching row again, and that the current row survives a change to the condition.